The JSON output writes every 32-bit float score and area as a long double expansion, such as 0.10000000149011612 where 0.1 was meant. That makes files noisy and hard to compare. The compatible score there is worked out on its own and may disagree with the text summary. The version string is hard-coded. Nothing in the output says how the structure was analysed: no resolution, heteroatom handling, score table or transmembrane method. Numbers should print as the shortest text that reads back to the same float. Non-finite values should become null. Each structure should carry its run parameters, or null when an older result file did not record them.

Right now the helpers put the float fields straight into nlohmann::json: areaBuried, fractionPolar, the SASA values, the three scores, the totals, and expectedScore. The library stores these as doubles and dumps them with full double precision. A float like 0.1f comes out as its exact widened value, not the short text a person would expect. The local Compatible multiplies the expected score by 0.45f after widening both to double. That matches the analysis list only by convention, and it has the same printing problem. RunJson also writes "0.1.0" literally.

The cause of the noise is the widening itself. The fix should not be rounding to some fixed number of decimals, because that would lose float values that need more digits and pad values that need fewer. I'll add a JsonNumber(float) helper. It uses std::to_chars on the float, which gives the shortest decimal that round-trips to that float, then parses that text back into a double with std::from_chars and stores the double. nlohmann prints doubles in shortest round-trip form, so the dump shows the same short text, and a reader that narrows to float gets the original bits back. Keeping a number, not a string, means consumers don't have to change types. If to_chars reports an error, I fall back to the plain widened double. Non-finite values become null explicitly, so NaN or infinity never reaches the serializer.

For the compatible score I'll call the shared CompatibleScore that the summary code now exposes, so JSON and text can't drift apart. I cast its double result to float before passing it through JsonNumber, since the scores it is compared with are floats. Printing it at double precision would suggest precision the comparison never has. The version string comes from kVersion in base/version.h, not a literal.

Each structure gets a "parameters" object built by ParametersJson from the new RunParameters on Protein. When recorded() is false, meaning an older result file without that data, the field is null rather than made-up defaults. When it is recorded, the object holds version, resolution, secondary_structure, score_table, and heteroatoms as either "all_left_out" or "waters_left_out" depending on ignoreHeteroAtoms. An empty method becomes null. points_per_atom is added only when the resolution is within 0 to below kSasaResolutionCount, so SpherePointCount never sees an index it can't handle. heteroatoms_covering and waters_left_out appear only when they are non-negative, since negative there means not counted. JsonNumber and ParametersJson sit outside the anonymous namespace, probably so the TSV writer and other outputs can share them. Their declarations in the header still need checking.

The analysis side has to fill these fields. That means setting parameters when a file is analysed, updating score_table when profiles are recalculated, and setting method when Spanner runs. Those changes go alongside this one. Rows in the analysis list only get the JsonNumber and Compatible changes, with no parameters, because rows aren't tied to a loaded Protein.

Tests should check several things. A float like 0.1f should dump as 0.1, and parsing it back and narrowing should give the identical float. NaN and infinity should dump as null. The compatible score in JSON should equal the float of CompatibleScore and match the summary line. "tessmol" should equal kVersion. parameters should be null for an unrecorded run. For a recorded one, points_per_atom should be present only for in-range resolutions, the two counts only when non-negative, and method null when empty.